The cylinder and rider tests in the API routes test file each spell out the same steps inline for every case: post the body, check for a 200 answer, read the id, check the exact answer text, find the row in the dashboard listing and drop its id. The copies make both loops longer and easier to let drift apart. Several lines here and in the neighbouring API test files also run past the project's column limit. I want the shared steps written once, both tests reading only what differs, and every overlong line wrapped, with no change to what any test checks.

Today CylinderReadsEveryFieldByNameOrAlias and RiderReadsEveryFieldByNameOrAlias each have a loop over a case table. Each iteration posts c.body to its route and asserts status 200. It pulls "id" out of the parsed answer and expects the body to be exactly {"ok":true,"id":N}. It then looks the row up with ById in the matching State() listing, erases "id", and compares the row with c.want. The cylinder test also erases "is_low_full" first. Apart from the route and the listing name ("cylinders" or "riders"), the six lines are identical in both tests.

I'll move that sequence into a protected member of ApiRoutesTest. It takes the route, the raw body and the listing key, and returns the row without its id. The cylinder loop still erases is_low_full itself, because that is particular to cylinders. The rider loop reduces to one comparison. Putting it on the fixture, rather than in a free function next to Fill, gives it direct access to Post, Parse, State and ById as inherited members. The refill-batch and delivery tests check different answer shapes, so they are not good callers. I'm keeping the helper limited to routes that answer with just ok and id.

One consequence has to be faced. The inline code uses ASSERT_EQ on the status. ASSERT_* returns from the enclosing function, so it only works in a function returning void. That rules it out for a helper that returns a TJson, and the check becomes EXPECT_EQ. On a non-200 answer the helper now carries on: id probably parses as 0, the body check fails, and ById on the listing is then asked for an id that isn't there. I need to confirm what ById does in that case. If it fails or returns something empty, the test still reports clearly and doesn't crash. The SCOPED_TRACE in each loop still tags every failure with the case name, since the helper runs inside that scope. So moving the code loses no diagnostic context. The alternative is to keep ASSERT and pass the row back through an out-parameter. That is clumsier at every call site, and one failed case no longer aborts the remaining cases, which I'd count as a small gain.

The rest is formatting. Several lines in this file exceed the column limit. They are the PostOk call in CylinderIdAndItsAliasEditTheRow, the "names" rows in the rider and refill-batch tables, and the settings body list in SettingsKeepWhatTheBodyLeavesOut. For each I'll break after a comma or before the long raw string, so only whitespace changes. The same limit is broken in sibling test files. There is a PostOk("/api/delivery", ...) call each in the documents, answers, state and errors tests, plus the long expected error string in the errors test, which I'll split into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text does not change. The state test also gains an include of <utility>. That probably reflects an include-what-you-use check in the same lint pass and needs a look to confirm which symbol it covers.

Nothing about what the server does changes, and no expectation changes, so no new test is needed. What must hold is that every case in both tables still compares the same row against the same want. The answer body must still be checked to the exact byte. A bad status must still be reported rather than passing silently. Running the routes, documents, answers, state and errors suites should give the same results as before. After that, reading the two loops should make plain that they differ only in route, listing and the is_low_full erase.